Printing to the server console can block whatever thread prints. If stdout is a slow log pipe, or nobody reads it, room and session work stalls behind it. Console output should stop holding up the server, and stopping the server should still end the process within a bounded wait.

The console is moving to a queue drained by its own writer thread, started with RunWriter. Callers then return at once. The RoomLogic fixture only makes a Room and brackets output with CaptureStdout and GetCapturedStdout, which assumes every line is written by the time the call returns. Once writes are queued, that breaks in three ways: nothing reaches stdout unless something runs the writer, notices can land after Notices has read the capture, and leftovers from earlier steps can fall into a new capture. So I give the fixture its own writer thread as a member declared after room, so room exists first.

StartNotices and Notices each wait until everything queued is written, bounded by a five-second Deadline and checked with EXPECT_TRUE so a stuck writer fails the test instead of hanging it. I don't detach the thread, as the server does, because it must not outlive room. Teardown closes the console only after every session has ended, since sessions may still print, and then joins; a joinable std::thread would otherwise terminate. Tests should pin down that a notice shows up in the capture that follows it and in no earlier one.